The Y'CbCr read paths in the pixel transfer code carry their colour maths as bare decimal literals: Rec. 601 video-range factors, written out twice for the 8-bit and float 4:4:4 layouts, and Rec. 709 factors for R4FL. The same coefficients are now defined once in a shared colour-coding header that other kernels use. These readers should take their numbers from that shared definition, and the two near-identical 601 row loops should become a single decode. Every layout must produce exactly the same output as it does today, so that existing results do not drift.

Today there are two 601 readers. `ycc8Row` unpacks Y, Cb and Cr from a 32-bit word using each layout's shifts. It subtracts 16 and 128, scales luma by 1.1643828, and builds R and B in float, scaled by `k8`. Green is built in double and then divided by 255. When the output is premultiplied, it multiplies R, G and B by alpha but leaves the Y plane alone. `yccFloatRow` reads four floats in the order Cr, Cb, Y, A. These are already in 0..1 with no offset. It applies the same factors in float and, when premultiplied, also multiplies Y by alpha. `pixelTo32` handles R4FL with its own 709 literals: chroma zero 0.5019608, chroma spread 1.1383929 and luma scale 1.1643835.

The literals are the real problem. They have to agree with the encode side, which is moving onto `kQVYCbCr601Video`, and with the kernel helpers, which now take `kQVYUV` and `kQVYCbCr601` from the shared header. Two hand-copied 601 decodes can drift apart from each other as well as from those tables.

I mean to give each sample kind a small type with a `read` that returns luma less black, Cb and Cr less zero, and alpha. Each type also has a `unit` that brings a result into 0..1, and a `green` that keeps the existing precision: double and a divide by 255 for bytes, plain float for floats. A single template, `yccRow`, then does the decode using `rFromSecond`, `bFromFirst` and `kQVVideoLumaScale`. The obvious alternative is to turn 8-bit samples into 0..1 floats first and reuse the float loop. I am not doing that, because it changes where rounding happens, green above all, and breaks bit-identity. A runtime flag inside one loop would put a branch on every pixel; the template resolves it at compile time. The existing `YCC8` layout table stays as it is, and the dispatch in `planarRow` just calls the template with a layout, or with a default-constructed float sample.

The premultiply difference has to be kept as it is, since outputs must not change. So each sample type states whether luma is scaled by alpha. Alpha for bytes is now read on every pixel, but it is only used when premultiplying, so results are unaffected. In R4FL I will swap the literals for `kQVVideoChromaZero`, `kQVVideoChromaScale709`, `kQVVideoLumaScale709` and the 709 coefficient constants, without touching the byte offsets or the clamp.

The header values have to round to the same floats as the old literals. For the double green path they must be exactly the old doubles. I still need to check that the header's signs suit plain addition: green's factors are subtracted today, so `gFromFirst` and `gFromSecond` must be negative. I also need to check that the header's luma scale and 709 constants give 1.1643828 and 1.1643835 after the float cast. If any value differs in its last digits, outputs will shift, and I would rather find that from a checksum than by reading.

That is the job of the new golden test, `TransfersOfEveryLayout`. It seeds bytes or floats for every host layout, including ycc8, yccf, v408, r408 and r4fl, with floats from -0.2 to 1.4 so that out-of-range values are covered. It transfers into the planar frame both plain and premultiplied, and out again, and checksums the frames. The checksums should be recorded against the current code and then must match unchanged after the rewrite. Both premultiply settings matter, because the luma handling is the one place where premultiplying differs between the two sample kinds.